When a coedit document is stored, its held senders record who sent each held range of items. They do not record the held deletions each sender sent. After a reload, every held deletion is either lost or ends up with no owner, so one sender's deletions can no longer give way apart from another's. The stored held-senders section needs to carry each sender's held deletions and read them back. A state with no held deletions must still write exactly the bytes it writes today, and older sections must still load.

Today `encode_held` writes a count of stamps, then each stamp string, then a count of ranges and four varints per range. `held_shape` walks those bytes without allocating anything. It checks counts against the remaining bytes, rejects a zero length or an out-of-range stamp index, and works out `writers_form`, meaning every stamp is named by a range in order of first use. `decode_held` uses that shape to charge memory up front and then builds `HeldSenders`. Nothing in that format has a place for deletions. The senders side now fills `HeldSenders::deletions` with one entry per range: client, clock, len and a stamp index. Those entries have to reach the bytes and come back out.

I will put the deletions after the ranges, and only when there are any. A state without deletions then keeps exactly the bytes it has now, and a section written before this change reads as having no deletions. Consecutive deletions that share a stamp and a client form one group. Each group holds the stamp index, the client, a count, and then clock and len pairs. That is more compact than four varints per entry, because one sender's deletions usually share a client. The writer never emits an empty group and never emits a groups count of zero. The reader therefore rejects both.

The catch is that `split_held` also calls `held_shape`. For sidecar versions 3 and 4, an update follows the held section in the same buffer, so "bytes remain after the ranges" says nothing about deletions there. I will give `held_shape` a `to_the_end` flag. `split_held` passes false and keeps today's behaviour. `decode_held` passes true, and there any bytes left over are read as deletion groups. Trying to recognise the deletions by sniffing their bytes would be fragile. The caller knows whether the section is the whole buffer, so it should say so.

The shape walk has to check the deletions as strictly as the ranges. The group count and each per-group count must be nonzero and no larger than `dec.remaining()`. The stamp index must be below the number of stamps, and every len must be nonzero. The stamps that groups name count toward `writers_form` the same way range stamps do. This matters because the senders side adds new stamps for payers that appear only in deletions, appended after the ones the ranges name. The group stamps continue the first-use order. I will pull the range loop into a lambda that shares `named` and `in_order` with the group loop. `HeldShape` gains a `deletions` total. `decode_held` then charges `(ranges + deletions) * sizeof(HeldRange)`, reserves the deletions vector, and reads the groups back only when that total is nonzero. It can trust the counts because the shape pass has already checked them.

Edge cases: a section with ranges but no deletions stops right after the ranges. A single group can mix clocks in any order, since I do not check order inside it. A stamp used only by deletions still has to come in first-use order, or the section is rejected.

Tests should pin these down. Encoding with no deletions must give the same bytes as before. An encode and decode round trip must keep deletions from several stamps and clients intact. A zero groups count, an empty group, a zero len or an out-of-range stamp must each be rejected. The sidecar split must be unchanged. At the document level, a load with its held senders must keep each sender's deletions apart, so one sender's deletions can be dropped while another's stay.